The luma planes shared between the decoding thread and the reader's caller are plain heap vectors. They are zero-filled up front, so their memory is committed as soon as the queue is built. The planes should live in memory that the GPU side can also use. That memory should be backed only as the decoder first fills each plane, and the planes must still start zeroed.

Right now PlaneQueue holds a std::vector of std::vector<uint16_t>. The constructor calls assign(planeSamples, 0) on each plane, which allocates and writes every sample at once. Each plane gets its own vector allocation, so there is no memory we control to hand to the GPU path. I want to switch planes_ to a vector of gpu::PlaneMemory, sized in bytes as planeSamples * sizeof(uint16_t). plane() then casts data() back to uint16_t*. I reserve planeCount and emplace_back instead of constructing planeCount elements by default, because PlaneMemory probably has no default constructor and may not be copyable.

Mapped planes come zeroed from the kernel, so I skip the memset for them. That keeps their pages untouched until the decoder writes, and the header comment should say so. When PlaneMemory falls back to an unmapped allocation, I still memset it to keep the zero guarantee, guarding against a null data(). The free_ order is unchanged. A test should check that every plane reads as zero after construction in both the mapped and unmapped cases, and that plane(i) gives distinct, correctly sized buffers.